When a viewer scene opens, every marker's model is checked in a guarded process one at a time, just before it is loaded. For a scene with several models, that means one separate guarded check per model, which is slow. The viewer should check all of a scene's models together, in one guarded process, before any content is applied. Only models need the check; pictures and videos do not. The loader and the scene opener must agree on which files count as models.

Today MarkerContent::setContent takes the lower-cased extension of the file name and checks whether the name contains a dot. From those two facts it picks a picture (jpg, jpeg, png, bmp), a video (mpg, avi, mp4) or a model. Only the model branch calls ModelGuard::isSafeToLoad before registering the assimp reader and calling osgDB::readRefNodeFile. I want the scene opener to hand every model of a scene to the guard in one batch, so each later isSafeToLoad call finds its verdict already made. To choose which files to batch, the caller must classify them exactly the way setContent does.

So I am pulling the classification out into a static MarkerContent::contentKindOf that returns a small enum. setContent then switches on that enum. I could copy the extension test into the view target, but that copy would drift, and a file counted as a model in one place and a picture in the other would either skip the batch or be batched for nothing. The edge cases stay as they are: a name without a dot, or with an unknown extension, is a model, and the extension is the part after the last dot, compared lower-cased.

Beyond this file, ViewerSceneTarget gets a virtual prepare with an empty default. ViewSceneTarget implements it by filtering to models and calling ModelGuard::checkAll, and openViewerScene passes the content files that exist. A test should pin down the classification: upper-case extensions, "jpeg", a dotless name, and a dotted directory with a dotless file, which must be a model.